The PNG decoding helper in our test support is heavier than the tests need. Every caller that wants to check a written picture file has to read the file's bytes into memory first and then decode them. The decoded result also exposes bit depth and colour type fields that nothing reads, since decoding already fails unless the image is 8-bit RGB. I want a picture file test to decode a PNG straight from its path in one call. The decoded struct should carry only what the tests check, so the picture file tests stay short and read plainly.

Right now decodePng takes a byte vector, runs libpng over it through a memory reader, and fills DecodedPng with width, height, bitDepth, colourType, pixels and texts. Inside decodeInto the bit depth and colour type are stored on the struct and then compared against 8 and PNG_COLOR_TYPE_RGB. Any other image raises "not 8-bit RGB", so a successful decode always reports the same two values and those fields tell a caller nothing. There is also a named no-op warning handler, onWarning, that exists only to be passed to png_create_read_struct.

The picture file tests are being reshaped around a fixture, and they decode the file they just wrote by first calling their own readBytes helper. I would rather have that live beside decodePng. So I'm adding a path-taking decodePngFile that opens the file in binary mode, slurps it with istreambuf_iterator and hands the bytes to decodePng. That needs filesystem, fstream and iterator includes. I'm keeping the byte-vector decoder as the core because the band writer tests decode from an in-memory file and have no path to give.

For the trimming, I'll drop bitDepth and colourType from the struct and compare the libpng getters directly in the check. A captureless lambda converts to the plain function pointer libpng wants, so the warning handler can be written inline where it is used. Before removing the fields I still need to search for any other test that reads them. Anything that does would stop compiling, which at least makes the breakage obvious.

On edge cases: a missing or unreadable file gives an empty stream and so an empty byte vector. That should go through the existing setjmp error path in decodeInto and come back with ok false and an error, not crash, and I'd like a quick look to confirm the memory reader reports a short read that way. As for the tests, the poster PNG test should decode via the new path call and still check width, height and the location text. The layouts test should keep decoding from memory.